Sorting a large text column is slower than it needs to be when the column holds only a few distinct values, such as server names, database names or display names repeated across a million rows. Every row's collation key is built and compared even though most rows share a value with many others. Such columns should sort much faster. The result must stay exactly the same as now: the same stable order in both directions. Values that differ only in letter case, or in composed versus decomposed accents, share one key, so their rows must stay in input order among each other.

Today sortedOrderOf builds a key for every one of n rows and sorts all of them, ties in input order. For a column where a million rows hold a few hundred thousand names, most of that key work is repeated. I plan to rename the existing path to sortedByEveryKey and put a path in front of it. That path hashes each row's value into an open-addressed table and gives it a distinct id. It keys and sorts each distinct value once, then places rows by rank in one stable pass. The hash already lives inline in column_filter, so I move it to a shared value_hash header and have both files call results_hash::hashOf.

Ranking by distinct string alone would be wrong. "Mary Smith" and "MARY SMITH" are different strings with the same key, so they must get the same rank. If they didn't, their rows would come out grouped value by value and not interleaved in input order. Equal keys have to collapse to one rank. The fast path must also give up cheaply on GUID-like columns. After the first 4096 rows, if more than half are distinct, it returns nothing and the full sort runs. It also skips inputs under 4096 rows and sizes near the uint32 limit.

The test has to pin the result against a stable_sort of every row's appendTextKey. It covers case variants, an NFC/NFD pair, an empty string, invalid UTF-8 and long near-duplicates. It uses 12000 rows, so the sample passes. A second run fills the rows after the first 6000 with new values, so the table must grow after the sampling decision. Both the string_view list and a CellStore column need checking, ascending and descending.